The program's messages about the recovery log and the files it keeps put file and folder paths straight into the sentence with no marks around them. A path that contains spaces, or ends just before a full stop or a colon, then blends into the surrounding words. The user cannot tell where the path starts and ends, and may copy it wrong. Every path in these messages should be set off in single quotes. That covers unreadable logs, symbolic links, the folder refusal, the failed-write notice, and the CSV file the readings were kept in. The tests should expect the quoted form.

Today the recovery messages drop paths in bare. In the log-file code, cannotCreate, cannotWrite and RecoveryFolderRefusal format the native-separator path directly into "no file can be made in %1 (%2)", "cannot write %1: %2", "%1 is not a folder" and "the folder %1 belongs to another user". The recovery test file expects the same bare form in every sentence. One example is "The recovery log %1 cannot be read (%2); it was kept as %3." Another is the CSV notice, where the path follows "kept in this file:\n" with nothing after it. A path with a space, or one that ends right before the sentence's full stop, reads as part of the prose.

I want one quoting rule, not ad hoc quote characters sprinkled into each format string. A shared QuotedPath helper in state/SystemTexts gives every message the same look and keeps the choice of quote mark in one place. The log-file code calls it on the path after QDir::toNativeSeparators. That order matters: the separators are converted first and the quotes wrap the finished native path. The sites that report unreadable logs, symbolic links and kept CSV files probably need the same helper. Those callers still need a look to confirm each one goes through it.

The refusal text is nested, which needs care. RecoveryFolderRefusal already quotes the folder. The failed-log message then wraps that refusal in "no file can be made in '%1' (%2)", where %1 is the folder again, quoted by cannotCreate. The folder therefore appears quoted twice, once in each clause, and must not get doubled quotes. The symlink case is similar: the whole sentence begins with the quoted path, so it opens with a quote mark. The unreadable log's aside name is quoted as a whole, suffix included, as "'<f>.unreadable'".

The CSV notice ends with the path, so the closing quote is now the last character of the message. In one test the message is also the last part of a longer text: "3 of the readings did not fit in the table.\n\n" comes before it. The quote must close right after the path with nothing trailing. Tests elsewhere that pull the path back out of the message by cutting off a known prefix must now also drop the final character. The test that does this in the killed-program recovery check has to add the opening quote to its prefix and chop one character off the end. The full-disk save message, "The file could not be written:\n", follows the same rule in its own test.

In this test file every expectation needs updating to the quoted form. That covers unreadableLogsAreSetAside, both branches of stateFolderTakesNoLinksAndNoStranger (the symlink message, the kept CSV, and the two-message refusal pair), restoresWhatFitsKeepsTheRest, and earlierRunsOldestFirst with its unreadable-log and native-separator CSV lines. The offer wording and the "Restore them" question have no paths and stay unchanged.

What the tests should pin down is the exact full text, not a contains check. They should show the quotes sit tightly around each path, with the native separators inside them. The nested refusal should show the folder quoted once in each of its two places. The trailing quote on the CSV notice should be present so an extraction step cannot silently keep it. Exact QCOMPARE on the message list already does this. I keep it that way so any drift in the quoting shows up at once.